When `until_deadline` races an operation against its deadline and both finish, a value the operation already produced is thrown away and `std::nullopt` comes back. A received record or joined result can silently vanish. Any value the operation produced should always be returned.

Today `until_deadline` looks first at `std::get<0>(result)[0]`, the completion order. If the timer is first, the code goes on to the timer's error code and the deadline path. It never checks `std::get<2>(result)`, even though `op` may also have finished with a value before its cancellation took effect. That value is lost. I plan to check the optional first: if it holds a value, return it whatever the order. Only after that do I decide between `op` winning, which has to mean an exception, and the timer winning. This matches the reworked `until_cancelled`, which checks its value slot before the order.

With the value case handled first, an `op` that won with neither a value nor an exception should not happen. `detail::rethrow` will throw a `std::logic_error` for a null pointer, so that case can't slip through quietly. `JoinHandle::join` also needs a fix: it currently moves `state_` out before waiting, so a cancelled join empties the handle. It should keep the state and reset it only after the wait completes. A test should join with a short deadline, expect no value, check the handle is still valid, then join again and get the task's value.